A configuration file that draws warnings today (a row set twice, rows beyond the string length, rows left out) still goes through send and verify. Scripted or unattended users want a way to have the tool refuse such a file outright, with exit status 2 on the command line, so that a questionable file never reaches the device unnoticed.

The command-line parser builds an options struct from QCommandLineParser. Each option has its own name constant and a help entry in optionList(). Flags like --probe are read near the end of parse(). Nothing at present lets a user turn file warnings into a refusal. I will add a --strict flag with a name constant next to the others and a help text. The help text names which commands it affects (send and verify), which warnings count, and the exit status 2. In parse() I set options.strict from parser.isSet. Unlike --probe, I do not reject it for other commands. It is harmless there, and the help text already says where it applies.

The options struct needs a new strict member. The send and verify paths need to look at it where the file's warnings are gathered, and exit with status 2 before any bytes go to the device. I still need to check exactly where that happens. Tests should cover three things. First, a file with a duplicated row, with --strict, ends with status 2 and sends nothing. Second, without the flag the same file behaves as it does now. Third, a clean file passes with --strict.